Two catalogue rows do not set up their indicators the way the indicators' own set-ups do. Placing "Stochastic - Slow" from the catalogue gives the same result as "Stochastic - Fast", because nothing records the slow form. Placing "Moving Average Cross Over" leaves its second line without the head's longer period and average type, so that line does not follow the longer average. A chart built from the catalogue should match one built by the indicator's own set-up. I also want a test that shows each of these rows now does so.

Today the fast and slow stochastic rows share one parameter array: period, smoothing period, trigger period and average type. The only difference between the two forms is that the slow stochastic's set-up fixes Value4 at -1. The shared array has no entry for slot 4, so a slow stochastic placed from the catalogue probably keeps the default of 0 and runs as the fast form. The crossover row, id 62, has no function for further-line settings. The regression crossover (70) and the wealth accumulator short (91) already have one, Internal::regressionCrossoverLines. It copies the head's Value3 into the second slot's Value1 and the head's Value2 into its Value2. The moving-average crossover lacks that step, so its second line ignores the longer period.

For the stochastic, I give each form its own parameter array. Both arrays share a named smoothing-period parameter and a named trigger parameter, so those two entries cannot drift apart. Each adds a slot-4 "slow form" entry whose minimum, maximum and default are all equal: 0 for the fast form and -1 for the slow one. The value is then fixed, and the user cannot turn one form into the other through the settings. I could instead add a flag to CatalogueEntry or give the slow row a set-up callback. The catalogue already expresses defaults as parameters, though, so a fixed parameter keeps the difference in data, where the rest of the row lives. I add a short comment saying that the forms differ only in this value.

For the crossover, the right step already exists, but its name ties it to regression. Wiring Internal::regressionCrossoverLines into an unrelated moving-average row would mislead anyone reading it. The step is really "the second line takes the head's longer period and its average type or degree". So I move it into this file's anonymous namespace as longerLineSettings, with a comment, and point rows 62, 70 and 91 at it. The body does not change, so 70 and 91 should behave exactly as before. With that done, the definition and the declaration of regressionCrossoverLines in the other files have to go. multipleAverageLines stays where it is. I still need to check for any other caller of the old name before deleting it.

On edge cases: the group span must have at least two slots, since the function indexes group[1]. Every row using it has two lines, so that holds. The fixed stochastic value only matters if CalculateSTO actually reads Value4, and the test should prove that it does rather than my assuming it.

The test should place each stochastic row and set Value1 to 5 and Value2 and Value3 to 3. It then runs CalculateSTO and checks the first valid bars. The fast form should give 7 for the main line and 9 for the trigger; the slow form should give 9 and 11. It should also check that firstValidBar from the row agrees with the computed first bar. For the crossover, the test places row 62, sets the head's Value2 to 1 and calls deriveLineSettings. It compares the second line bar by bar against a single Moving Average 1 built with the head's Value3 and average type 1. The second line's first valid bar should be 30, and its values should match from there to bar 60.

That keeps the check end to end. It compares what the catalogue produces with what an independently configured indicator computes. It does not just read back the slot values the row writes.